Files that are neither UTF-8 nor UTF-16 are always read as Latin-1, so text written on Windows comes out wrong. Curly quotes, dashes and the euro sign show as control characters, and "…" (0x85) is taken as a NEL line end that splits the line. Such files should be read as Windows-1252 when their bytes allow it, named so in the toolbar, and accepted as text. Separately, a regular file that never ends, such as a link to /proc/self/pagemap, is read without limit. It should instead be refused with a clear "too large to compare" message.

Today the decoder tries UTF-8, then UTF-16 with a byte-order mark, and otherwise converts every byte to the character of the same number. For bytes 0x80 to 0x9F that yields C1 control characters. In practice those bytes almost always mean Windows-1252 punctuation. Worse, 0x85 is NEL, which the line splitter treats as a line end, so an ellipsis in a Windows file breaks a line in two. A file of unknown kind full of such bytes also risks being judged binary.

I don't want to switch wholesale to Windows-1252, because it leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file holding any of them cannot be Windows-1252 and should stay Latin-1. A file with no byte in 0x80–0x9F decodes the same either way, and I keep calling it Latin-1 so the label doesn't change for plain "café" files. So the rule is this: Windows-1252 only when at least one byte in that range occurs and every such byte is defined. The conversion becomes one single-byte routine with a 32-entry table. Most of those characters need three-byte UTF-8, which the old two-byte path never produced.

The existing Latin-1 test relies on 0x85 being NEL. Under the new rule "a\x85b\xE9" would be read as Windows-1252, so I add 0x81 to keep it Latin-1 and expect U+0081 in the output. The new test should pin several things. Quotes, the ellipsis and the euro sign decode as one unsplit line. Each of the five undefined bytes forces Latin-1. "caf\xE9" stays Latin-1. The reported encoding label is "Windows-1252" and the key is "windows-1252". The text check in the readers probably needs a look too: a file of unknown kind with Windows-1252 punctuation should count as text, while "a\x81\n" should not.

The second problem is reading. A whole read trusts the file to end, but some regular files, such as /proc/self/pagemap, state a small size and keep producing bytes. I'll stop the read at a guard derived from the stated size. The guard is twice that size plus a 16 MiB margin, which leaves room for a file that grows while it is read. The guard is capped so the doubling can't overflow.

Hitting the guard alone isn't proof the file never ends. So I probe for more bytes with an 8-byte read, since pagemap only answers whole 8-byte records, and retry on EINTR. If more bytes come, the file is refused with kind tooLarge. The message says it is more than the amount read, "though it gives its size as" the stated size.

The test links pagemap into the temporary directory and reads it whole. It expects tooLarge and a message starting with "The file \"pagemap.txt\" is too large to compare: it is more than 17 MB". It also checks that wholeReadGuard(1000) equals 2000 plus 16 MiB, so the formula itself is pinned and not only its effect.